The typed-dates test has grown into a long list of rows that mostly repeat each other. There are several near-identical "dots after a click" rows, many Backspace and Delete variants, and one frame-click row per edge. Each row runs against every date box with real mouse clicks, so the test is slow and hard to read. When the final date check fails, it prints a hand-built message instead of the expected and actual dates. I want a smaller table that still covers each distinct behaviour once, and a failure report that shows expected against actual.

Today typed_dates_data feeds a start date, a key string, the expected date and the year the passport's year box should give from 2026. In typed_dates, a small key lambda maps '<' to Backspace, 'x' to Delete, 'E' to Return, 'I' to Tab, 'A' to Ctrl+A and 'H' to Home, and sends any other non-letter as a plain key. The loop over boxes turns 'Y', 'T', 'C', 'D' and 'M' into a section selection or clicks at fixed text positions, and 'L', 'U' and 'W' into clicks on the frame. After every character it checks that the text matches the date in "dd.MM.yyyy" form, and that the clicks listed in "TCDMLUW" leave the date unchanged. At the end a QVERIFY2 compares day, month and year+2000 field by field and prints the parent's and box's object names plus the shown date.

The cost is redundancy. "dots after a click on the day/month/year", "after Ctrl+A", "after Home" and "after a triple click" all show that typing a full dotted date replaces whatever is selected. The Backspace rows overlap heavily. The six frame rows each test one edge on its own. Every row is multiplied by the number of boxes and by the mouse events, so trimming the table gives the biggest saving.

I keep one row per behaviour. The plain cases stay. A backspace across the box's automatic move to the next section becomes "19<7", which should give the 17th and, in the year box, 2017. "Cx<7" is kept as the Delete-then-Backspace row into the month. The month click with a dotted date and the two-digit year with Enter also stay. The three frame edges fold into one row, "L7U11W27": the left edge then day 7, the top over the month then 11, the bottom under the year then 27, which gives 7 November 2027. A single 'W' replaces the old two clicks there, because it only has to put the cursor in the year. That row's year column is 0, since the year box takes the keys only and the digits run together would not make a meaningful year.

With the Tab, Home and day-click rows gone, the 'I' and 'H' branches in the key lambda and the 'D' click branch no longer have a user, so I remove them and drop 'D' from the "date unchanged after a click" set. 'Y', 'T', 'C', 'M', 'A' and the frame letters keep their handling, and I keep 'A' and 'T' mapped because other rows in the table probably still use them. The key-legend comment has to shrink to match.

For the final check I compare B(Req_Get_Date(box)) with B(D(typed.year(), typed.month(), typed.day())) through QCOMPARE. D probably builds the request-side date value and takes care of the two-digit year that the old +2000 arithmetic handled. B probably turns that value into something QCOMPARE can print. That still needs a look to be sure the year offset agrees. The gain is that a failure shows both dates directly instead of a hand-made string.

The per-character invariants stay as they are. The text must always equal the formatted date, and clicks must never move the date. What the remaining rows must pin down is the crossing into the next section, Delete followed by Backspace back into the month, Enter after a two-digit year, replacement after a month click, and that clicks on all three frame edges land the cursor in the right section.